The text search and the HEX search in the view each set up their own modal progress dialog, step for step. When they finish, each repeats the same steps: a warning when the hit limit is reached, then the hit count in the main frame's first status pane. Deleting a result formats and shows that count the same way a third time. The three copies can drift apart, so a fix to one search may never reach the other. The searches should behave exactly as today and share one definition of the progress setup and the end-of-search report.

Today DoTextSearch and OnHexSearch each build a CProgressDlg on the view. Each sets lowest thread priority, a title ("Textsuche" or "HEX-Suche"), a timer callback at 300 ms with the SearchUi, a cancel callback with the same SearchUi, and the job with the view and the job data. Each also sets the first line compact to kSearchIn plus WalkedPath(ui, 0), the range kProgressRange and two lines. Then it runs DoModal, bracketed by ++m_nJobDepth and --m_nJobDepth. Afterwards each compares the searcher's GetHitCount() with its m_nResultLimit, shows kTooManyResults if the count is at or above the limit, and writes the count into pane 0 of the main frame if there is one. OnDeleteResult repeats that last pane update for m_nResultCount.

The only differences between the two searches are the title, the three callbacks, the job data, and which searcher supplies the hit count and limit. That calls for three helpers in the file's anonymous namespace. RunSearchProgress takes the view, the title, the progress, cancel and job functions, the job data and the SearchUi. ShowResultCount takes the frame and a count and does nothing for a null frame. ReportSearchEnd takes the frame, the hit count and the limit, and calls ShowResultCount after the optional message box. OnDeleteResult then needs only ShowResultCount, because deleting a result never raises the limit warning.

I am keeping m_nJobDepth in the callers, around the call to RunSearchProgress, and not moving it into the helper. It is view state, and the helper should only need the view as the dialog parent and as the job's first argument. Keeping the increment and decrement at the call site also makes the bracketing plain to see. Another option would be a member function taking a searcher reference. But the text and HEX searchers are different members, and their common type is unclear, so passing plain ints for hits and limit avoids depending on a shared base.

The edge cases keep their order and conditions. The comparison stays hits >= limit. The message box still comes before the pane update. A missing frame still skips only the pane update and not the warning. I also need to check lifetimes: ui and job are locals of the caller that live across the modal call. RunSearchProgress gets ui by reference and job as a const void pointer, cast to DWORD_PTR as before, so the callbacks still see the same objects. The CProgressDlg becomes a local of the helper and is destroyed before the hit count is read, which reverses today's order. GetMainFrame() is evaluated in the caller and passed in.

The signatures rely on CProgressDlg::CallbackFn and CProgressDlg::JobFn. I need to confirm those typedefs exist and match TextSearchProgress, TextSearchCancel, TextSearchJob and their HEX counterparts. If they do not, the callback setters take some other type and I will need to adjust. FillTextResults and ShowResults stay in DoTextSearch, and the SaveSettings and MultiStrFree calls stay in OnHexSearch, after the report.

A test should check that each search still opens a dialog with its own title, and that cancelling still reaches the matching cancel callback. At exactly the limit the warning must appear, and below the limit it must not. The status pane must show the formatted count after either search and after a deletion, and nothing should fail when there is no main frame. m_nJobDepth must be back to its prior value after the dialog closes.